The headless save dialog can't simulate another program acting while it is open. So no test can show that saving a snip writes the grab held in memory, not whatever is on the clipboard when the dialog closes, and leaves the clipboard alone. Tests need a way to script that.

The scripted save dialog answers each request from a queue of answers. First it records the request in `requests`, then it returns the next queued answer, or counts one as unanswered if the queue is empty. Nothing can happen between the dialog opening and its answer. That gap is the very window where a real user's other program might copy a picture. So I cannot write a test proving the editor saves its in-memory selection, rather than reading the clipboard back after the dialog, and leaves the clipboard untouched.

I'll give DialogScript a one-shot `std::function` and run it inside Answer, right after the request is recorded and before any answer is taken. I'll take it out with `std::exchange` so it fires for exactly one dialog. A later dialog then can't replay it. If it was taken after the answer, it would miss the moment that matters.

The header needs `<functional>` and a short comment on the new setter. The toolbar test should put another picture on the clipboard from inside the callback. It should then check that the saved file matches the screen crop, that the clipboard holds the other program's picture, and that the clipboard write count shows the editor never wrote to it. Cancel and a failed save should each leave the editor open with its selection.